When a TIFF is opened with the extended reader, the session's choice of how measurements are shown (bands and stretch) never reaches the reader. Both picture loading and header reading should follow the document's display choice, so that the image and its header agree with what the user picked.

Today LoadPicture sends a TIFF through LoadAnyTiff when AnyTiff is on and the format is TIFF. It passes the file name, tags, the byte limit, a fallback to our own LoadTiff and options.Reader, and nothing else. ReadPictureHeader calls ReadAnyTiffHeaderRouted the same way, also without any display setting. TLoadOptions is getting a Display field, and OpenImageFile will fill it from document.Display. Both routed calls then have to pass options.Display along, or the document's choice is dropped right here. I assume LoadAnyTiff and ReadAnyTiffHeaderRouted gain a matching parameter. I will check their signatures and their other callers. The CLI commands build their Load options with only AnyTiff set, so they get a default Display for now.

I am threading the value through TLoadOptions instead of a global so that each load stays tied to the options it was given. The header path must use the same Display as the load path. Otherwise the width, height or pixel format reported could differ from what is actually loaded, for example when bands change the channel count. Tests should check that a non-default Display reaches the extended reader in both LoadPicture and ReadPictureHeader. They should also check that header and bitmap agree for the same Display, and that the TIFF path without AnyTiff is not affected.